When the converter is asked to write its HTML over the very document it is converting, it destroys the input before reading it, and nothing stops this. On Windows there are other gaps. A folder given as the output name is not refused in a clear way. The in-place fallback (a writable file in a folder the user cannot write) truncates the file before writing, so a full disk leaves it empty. A very long target name can produce a temporary name too long to create. Output to the document itself should be refused at once with access denied, and a failed in-place rewrite should leave the file as it was.

Today the Win32 openOutput does everything on its own. It keeps the whole target string and splits it only in tempNameBeside, which builds the temporary name by gluing the folder, a dot, the base name and a six-hex-digit suffix. It probes the target with a GENERIC_WRITE open, lets a device or pipe be written in place, creates the temp with CREATE_NEW, and falls back to in-place when the folder denies creation but the file exists. It never asks whether the target is the document being read, so converting a file onto itself replaces or truncates the input. In writeWholeInPlace the open uses CREATE_ALWAYS, which empties the file before a single byte is written, so a full disk loses the old contents.

I want the decision logic shared across platforms instead of duplicated, with each platform answering narrow questions. The Windows side needs a few pieces. One finds the target: it splits folder and name and opens the file for attributes only, with backup semantics so a folder opens too. From that it reports identity, meaning volume serial and file index, and a kind: regular, folder or other. Another piece probes writability, another creates the new file, and another rewrites in place. The common openOutput can then refuse a target whose identity equals the document's, refuse a folder, and keep the existing fallback rules. Comparing identities rather than path strings matters because the same file reaches the converter under different spellings, and the system follows links itself. A missing target is not an error at the find step; I return 0 and let creating the new file report what is wrong.

For the in-place rewrite I open with OPEN_EXISTING instead of CREATE_ALWAYS. On a disk file I first ask for allocation the size of the text, and treat only ERROR_DISK_FULL as a failure, since other refusals of that hint are harmless. After that I write and then set the end of file so a shorter text leaves no tail. A device or pipe skips both the allocation and the truncation. This is not a true atomic replace, but it keeps the common full-disk case from wiping the file.

The temporary name now comes from a shared helper that caps the base length and avoids cutting a UTF-8 character in half. Its name is relative, so I keep folder, target and tempName separately and join them through small helpers. I open the temp with read access too, which the shared writer may probably need. The interrupt handler's pending path is now cleared before it is set. With the old code, a path too long for the buffer left whatever was there before.

Other things have to move with this. The shared file takes over openOutput and the hidden-name helper. Removing the temp on destruction becomes closeOutputFiles, called unconditionally so the handle is always closed. FileSink takes an optional source document and raises at once when refused. The handle helpers gain identityOfHandle and openForAttributes. On Windows, prepareInPlace stays empty because the in-place text is kept in memory.

Tests should pin down several things. Converting a file onto itself fails immediately with access denied and leaves the input byte-for-byte unchanged. A folder as the target fails with access denied. A missing target in a missing folder reports a path error. A long base name still yields a creatable temporary file. The in-place path still works for a writable file in a read-only folder, and leaves no trailing bytes when the new text is shorter.